A reserved sound source handle, the kind you get from soundSourceForSound for long-lived control of one sound, can be held by code that has no idea when the audio manager shuts its sound engine down. Today such a handle keeps pointing at its old engine and at an OpenAL source name that has been deleted. A later engine can reuse that name, so a stale handle ends up stopping or retuning another engine's sound, and releasing it calls into the dead engine. Once its engine is gone, a handle should do nothing, report failure, and leave the new engine's rotation intact.

Right now a VSSoundSource holds a raw pointer to the VSSoundEngine that made it, plus the OpenAL name of the source it reserved. Every control call goes straight to OpenAL with that name: setPitch, setGain, setPan, setLooping, play, stop, pause, rewind, isPlaying and mute. The destructor calls _engine->soundSourcePreRelease, which unlocks the source index in the engine's groups. The engine's destructor stops and deletes its sources. Nothing tells a handle that is still retained elsewhere that any of this happened.

That leaves two problems. The pointer dangles, so releasing the handle later runs code on a freed engine. The name also goes stale. OpenAL is free to give the same name to a source made by the next engine, so a stale handle's stop or setGain lands on a sound that belongs to someone else. I can't ask callers to release their handles before the engine goes, because the holders don't know when the audio manager ends the engine.

So the engine has to keep a record of what it lent out. I'll add a _lentSources vector that soundSourceForSound appends to. soundSourcePreRelease removes the handle from it before unlocking the index. In the destructor, before the context teardown, the engine detaches every remaining handle by clearing its engine pointer and zeroing its source id, then empties the vector. I considered giving handles a weak reference, or a generation counter checked against some global, but the engine already owns the lifetime of these handles and knows exactly when it dies. An explicit detach is simpler and has no shared state. One ordering detail matters. When soundSourceForSound fails to attach a buffer, it releases the fresh handle. That handle has to be in the list already at that point, so that preRelease's erase finds it.

On the handle side, a private live() check returns false and sets _lastError to AL_INVALID_NAME once the engine pointer is null. Every call that touches OpenAL guards on it. Getters return their defaults, and the bool actions return false. setGain while muted still only records _preMuteGain. setMute keeps its own flag bookkeeping but skips the AL calls. In play, the guard means _engine is non-null by the time reportBadContext might be needed, so the separate null check there can go. The destructor already skips preRelease when _engine is null, so a detached handle's release reaches neither engine. I still need to check that durationInSeconds and setSoundId behave once detached: the test expects -1 and false. setEnabled must not disturb the new engine's source either.

Edge cases: a handle released before its engine goes has to leave the lent list, or the destructor would detach a freed object. The erase in preRelease covers that. Handles lent by the failure path in soundSourceForSound are also covered. Threads are probably not a concern here, since the list changes only through handle creation, release and engine teardown.

The tests should pin the reuse scenario concretely. Retain a handle, destroy the engine, build a new one and play on every source until the old name is playing again. Then check that each control call fails with AL_INVALID_NAME and leaves that source playing with gain and pitch at 1, and that releasing the handle leaves the new rotation with all kMaxSources distinct ids. A seeded random sequence of reserve, release and engine-replace steps should check, after every step, that attached() matches "made by the current engine". It should also check that the rotation yields exactly kMaxSources minus the current engine's live reservations, and never hands out a reserved id.